The model container can only be loaded from a file on disk. When an object file's bytes are already in memory, for example embedded in the program or taken out of an archive, the only way to use them is to write them out to a temporary file and load that. The container should be able to load an object file straight from a block of memory. It should behave just like loading from a file: the same validation, the same error message on failure, and the container left exactly as it was unless the whole buffer parses cleanly.

Right now tegn3d::loadFromFile does three things in one body. It reads the file into a byte vector. It parses a mesh count and that many meshes into a vector of unique_ptr. Then it commits. The count is read with readInt and rejected if it is negative or if meshcnt times 12 exceeds the bytes left, since every mesh block has a 12-byte header. If anything fails, the function shows "Unable to open object file" / "tegn3d::loadFromFile" and returns false without touching the container. Otherwise it clears the container, sets meshCount, and releases the parsed meshes into meshes. Only the first step depends on a file, but since the three are interleaved, a memory loader can't reuse the rest.

I'll split the parsing out into a static function that takes a pointer and a size and fills meshcnt and parsed. The commit-or-report step becomes a second static helper that takes the model. Both loaders then share one path, so the 12-byte bound, the all-or-nothing rule and the message can't drift apart. I could instead have loadFromFile call the new loadFromMemory after reading the file. That would work too, but a missing file would then have to be reported from a different place, or would need its own copy of the error call. With the shared commit helper, both failure kinds go through one spot. The commit helper writes meshCount and meshes directly, so it probably needs friend access or those members must be reachable. The header also needs to be checked for that.

Edge cases: a null data pointer with size zero should go through to the parser. There, readInt fails on an empty range and the call is reported as a normal malformed file. A null pointer with a nonzero size is refused before any parsing. Trailing bytes after the last mesh are still ignored. The header needs the new declaration and cstddef for size_t. The message still names loadFromFile even for memory loads, which is acceptable for now.

Tests should cover: loading a known file's bytes from memory gives the same meshes as loading from the file; a truncated buffer, a negative count, and a count too large for the remaining bytes each return false and leave a previously loaded model unchanged; an empty buffer fails; and null with nonzero size fails.